When the Windows build hits an unexpected failure inside the wx application, the exception leaves the entry point. The serial port and its log may then not be given back properly, and the user gets no word of what happened. The program should stop cleanly instead: tell the user, release the port, and exit with a failure code.

Today WinMain answers non-Windows start requests by writing to the caller. Otherwise it disables wx debug support and returns wxEntry directly, so any exception thrown out of the wx run escapes WinMain. An uncaught exception probably ends in termination without static destructors running. The comment on the other entry point says the port and its log are given back by g_serialPort's end, and that cleanup would then be skipped. I want nothing to leave this function. I'll wrap wxEntry in a try with a catch-all. The catch shows a MessageBoxA with a short error, titled ZK405 and marked as an error, and returns 1, so normal return from WinMain lets g_serialPort's destructor run.

The console main gets the same guard, printing to stderr, with std::exception's what() where there is one. In a GUI build there is no stderr to write to, so a plain message box is the only way to tell the user, and a single catch (...) is enough. A test should pin down that a throw escaping wxEntry produces exit code 1 and that the port's end-of-life cleanup still runs.